Files kept in the compact file table lose their real size. Only the 32-bit size is stored, so a file past the 32-bit limit comes back from the table with a wrong size. The table should keep the full 64-bit size. Size should still report the nearest value that fits in 32 bits.

Right now FileTable::store builds a StoredFile from record.size, which is the 32-bit field of FileRecord. makeFile then copies stored.size back into record.size. Each stored entry therefore holds only the 32-bit value, and anything larger is lost before the file is rebuilt. FileRecord now has a 64-bit size64 next to the clamped size, so I store size64 in the StoredFile. On the way out I fill both fields: size64 from the stored value, and size through sizeIn32Bits, which clamps to the int32 range. This is better than keeping both widths in each entry. The 32-bit value can always be worked out again, so storing it would only make the arena entries bigger.

StoredFile's size member probably needs to become a 64-bit size64, and I still need to check its declaration and anything else that reads it. A test should pin down three cases. A size above the 32-bit maximum comes back with size64 intact and size clamped to the int32 maximum. A negative size below the 32-bit minimum clamps to the minimum. Ordinary sizes come through unchanged in both fields.